The end-to-end tests for the log viewer, settings dialog and hold bypass each repeat the same setup. They make a temp folder, write a non-first-run Set.ini, copy the helper program, start Kavelin and wait until it is idle. Every fixture carries its own slightly different copy of this. I want the log viewer tests to get that setup from the shared prompt test base that the other suites use. Their behaviour should not change, and the duplication should stop drifting between suites.

Today LogViewerTest derives from ::testing::Test. It owns a TempFolder and writes "[Set]\r\nInstall=1\r\n" in SetUp. Each of its two tests then builds a HelperProgram named helper.exe, asserts it was copied, constructs a KavelinProcess on the folder, and asserts WaitUntilIdle. The settings and hold-bypass suites carry the same boilerplate. HoldBypassTest even has its own Logged() helper. This is the duplication a common PromptCase fixture in prompt_case.h removes.

My plan is to include prompt_case.h and have LogViewerTest derive from PromptCase. Its static OpenViewer stays as a helper on the fixture. Each test opens with ASSERT_TRUE(StartKavelin()) and binds a const reference from Kavelin(). The test bodies keep using the names kavelin and helper and need no further change. I am assuming PromptCase supplies folder and helper as members, writes the Set.ini, and copies the helper in its own SetUp, since the bodies still refer to both. I should check that before relying on it. LogViewerTest overrides no SetUp, so the base one runs unchanged. That differs from SettingsTest, which has to call PromptCase::SetUp after DeleteAutostart.

There are edge cases to watch. The fixture must not start Kavelin on its own, because some tests write Set.ini before starting it. StartKavelin has to report an idle wait failure so the ASSERT still stops the test. For tests, the existing two log viewer tests are enough. They should still show decisions newest first, save and clear, and render large icons against the same Set.ini as before. That confirms the shared fixture gives the same starting state the local one did.